Long store operations cannot be stopped from Python today. Bulk add, bulk delete, vacuum and the batch search queries run with the interpreter lock released, and a Ctrl-C does nothing until they finish, however long that takes. These calls should respond to an interrupt and stop cleanly. A bulk add or delete should report how many points it had already changed. Vacuum should stop only while it can still leave the store exactly as it was. Separately, a batch kNN or radius query currently parses its filter JSON again for every centre. It should parse it once per batch.

At present `Store::add_many`, `delete_many` and `vacuum` take no way to be stopped. The Python bindings wrap them in `without_gil`, and nothing polls for a signal while that native work runs. The batch searches go through `columns_of_many`, which also uses `without_gil`, so the same applies to them. Each per-centre call hands the optional filter text to `search_knn` or `search_radius`. From there `with_eligible` runs `parse_optional_filter` every time, which means a batch of thousands of centres parses the same JSON thousands of times.

My plan for interrupts is to pass in an optional `Interrupt*`. It defaults to null, so existing callers and tests keep compiling and behave as they do now. The thing to get right is where polling is allowed. For `add_many`, the contract already says a failure between chunks leaves the earlier chunks added and logged and nothing after them. An interrupt taken before a chunk fits that same shape, so it should return an `Interrupted` error that says how many points were added. Polling inside a chunk would break the byte-identical outcome the header promises. Checking happens before anything is written, so an interrupt during checking means none were added. In bulk.cpp I can poll inside `check_range` every 1024 points, next to the existing `stop` check, and report it as a `BadItem` carrying an `Interrupted` error. The caller's thread also waits on the helper thread. That wait needs to become a short timed wait, polling every couple of milliseconds, so an interrupt isn't stuck behind the helper. `delete_many` gets the same check before each chunk.

`vacuum` is crash-safe through one commit point. Interrupting after that point would leave the store needing to reopen itself, so I'll poll only before the commit point. Before it, an interrupt returns `Interrupted` and leaves the store as it was. After it, vacuum finishes regardless. The header comment has to say this plainly.

For the filter, I'll add a small `SearchFilter` holding an optional parsed `text::Json`. `parse` returns it, and an InvalidJson error for text that isn't JSON. I'll add `search_knn` and `search_radius` overloads that take it. I'm making `with_eligible` a template over the filter type rather than duplicating it. With `if constexpr`, it either uses the given `SearchFilter` or parses the text into a local one, so the single-query path keeps its current order: take the lock first, then parse. The shared bodies become private templates, `radius_search` and `knn_search`. The new overloads pass a null caller and want texts, because the batch path has no caller lock to hand over. Parsing up front in the bindings also means a bad filter raises before any work starts, instead of failing on the first query. I should check that this error surfaces the same way to Python.

The bindings change from `without_gil` to an `interruptible` wrapper that supplies the `Interrupt`. `answer_many` presumably polls it between queries. The GeoArrow answer form shares the columns path in `answered`, so I'll fold it in there.

Tests should cover several things. An interrupt requested before `add_many` starts adds nothing and returns `Interrupted`. One fired between chunks leaves exactly the earlier chunks visible, and the message gives the right count. The same goes for `delete_many`. An interrupted vacuum leaves the store readable and unchanged. Null interrupts behave exactly as before. A batch search with a malformed filter fails once with InvalidJson, and valid filters give the same hits as per-query searches.